When the same card image is given more than once on the command line under different names, such as through a symbolic link or a hard link, it can get two drive letters. The same card then shows up as two drives. Also, when there are more card images than free drive letters, the extra images are quietly dropped and the user never learns why. Each card image should get exactly one letter, however it is named. Every image that gets no letter should be reported with its own clear line saying no drive letter from D: to Z: is free for it.

Today `AttachCardImage` records a card's device path as `std::filesystem::absolute(path).lexically_normal()`. `MakeDriveTable` then skips a second image only if its `devicePath` string equals one already collected. Lexical normalisation does not resolve symbolic links, so a link and its target give different strings and both are kept. A hard link can never match by string at all. Separately, letters are handed out inside the scanner through `state->letters.Assign`. Nothing checks afterwards whether every collected image actually got a letter, so when the letters run out, an image just disappears.

For the path, I'll use `std::filesystem::canonical`, so a symlinked name stores the real path. If canonical fails, I fall back to the old absolute form so the existing error reporting still applies: the open or layout read fails and names the path. Canonical does not unify hard links, so the duplicate check also needs a same-file test. It compares `st_dev` and `st_ino` from `stat` and short-circuits on equal strings. If either `stat` fails, it counts as not the same, which is the right default for a file we cannot inspect.

For missing letters, I build the `DriveTable` first. For each collected image, I look for an `isImage` drive with the same `devicePath` in `table->Drives()`. Matching strings is enough here because the drive was copied from that very image. This probably relies on the table scanning at construction, which still needs a look. Any image without a letter gets a line appended to `error`, newline-separated like the existing failures. I'll expose the message builder in the header so tests and callers can match the exact wording, and update the header comment to match.

Tests should cover:
- an image plus a symlink to it yields one image drive;
- an image plus a hard link yields one image drive;
- more images than free letters yields one message per leftover image, matching the exposed message.